Layerforge converts the files of a batch one after another, so a large batch takes as long on a machine with many cores as on one with a single core. Users should be able to choose how many files are converted at the same time, from 1 to 8. This should be settable in the audio settings dialog, saved in Layerforge.cnf and overridable with `--jobs N` on the command line. The default of 1 keeps today's behaviour, and the outputs must be identical whatever count is chosen.

The audio dialog already reads its text fields with ParseLevel into a copy of AudioSettings. When a field is rejected, ReadAudioControls returns that control's id. AudioDialogInit fills in the controls from the current values, and the checkboxes are set there as well. The settings record, its clamping in ValidAudio, the store row and the CLI's `--jobs` option gain a ConversionsAtOnce count. The dialog is the one place that still cannot show or edit it, so it needs a field that is filled on init and read back with the others.

The field holds a whole number, not a level, so ParseLevel doesn't fit. The strtol-based ParseWhole used for the command line also doesn't fit, because it allows a leading sign and rejects trailing blanks, and a dialog field can easily have a space at either end. I'll skip blanks with IsBlank on both sides and insist on a run of digits in between. I'll convert those digits with std::from_chars, which takes no plus sign and needs no locale, and then check the result against kMinConversionsAtOnce and kMaxConversionsAtOnce. On any failure the value is left untouched and kIdConversionsAtOnce is returned, the same as the level fields.

Because the maximum is 8, I limit the control to one character. Even so, the parser should not rely on that limit: text such as "0" or "9" has to be refused by the range check, and empty or all-blank text by the empty-digits check. The dialog resource probably needs the new control and its id, which still needs a look. A test should confirm that "3" and " 4 " are accepted, that "", "  ", "0", "9", "+2", "a" and "12" are refused with the output left unchanged, and that init shows "1" by default.